The barcode support rejects PDF417: asking for "PDF417" today fails with "Tipo de codigo de barras no soportado." We need PDF417 accepted as a barcode type, with the same lenient type-name normalisation the other symbologies get, so spellings like "pdf-417" or "PDF 417" also work. PDF417 also needs its own option keys, and the unknown-option message must list them. Options that exist but belong to another symbology should get the "not applicable" error instead of being called unknown.

Right now the type normaliser maps names such as "QR", "qr", "QR-Code" and " q.r " to "QR", and anything it does not recognise, "PDF417" included, comes back empty. The record layer then reports the unsupported type. The option validator knows a fixed set of keys (ecc, version, mask, eci, size, shape, ai). It rejects unknown keys with a message that lists those keys, and it rejects known keys that do not fit the chosen symbology with "Opcion no aplicable a este tipo de codigo: <key>."

I will add PDF417 as a canonical type. The normaliser already strips case, spaces and punctuation, so "pdf-417" and "PDF 417" should fold to "PDF417" once the name is in the table. A bare "PDF" must still map to empty, because the match has to be exact and not a prefix. PDF417 also needs its own parameters. I am registering level, columns, compact and utf8 in the shared key set rather than checking them in a separate PDF417-only pass. That keeps the one "unknown vs. not applicable" split working. "level" on a QR code then becomes "not applicable", not "unknown". The unknown-option message grows to "ecc, version, mask, eci, size, shape, ai, level, columns, compact y utf8."

The tests have to change with this. The normalisation table gains the PDF417 spellings, and "PDF" moves into the empty-result row. The refused-options case that used "level" as the unknown key now needs a truly unknown key such as "nivel", plus a separate case for "level" on QR. The record error test used "PDF417" as its example of an unsupported type, so it needs another unsupported name, for example "PDF418". I still need to check where the encoder dispatch handles the new type.